Batch scrambling with `scramble_many` is slower than it should be on large inputs of mostly plain text. Each record pays for a branchy unit-by-unit scan to work out what its result string needs, and each block's result buffers grow step by step as results are appended. I want this batch path to be noticeably faster, while every result string stays exactly as it is now, including for astral characters and lone surrogates.

Right now `shape_of` walks every UTF-16 unit and, at each one, tests whether it starts a high/low surrogate pair. That per-unit branching blocks vectorisation, even though most records probably contain no surrogates. A surrogate unit is always at least 0xD800, so a plain maximum over the units settles it. The compiler can vectorise that reduction. If the maximum is below 0xD800 there can be no pairs, and the shape is just that maximum with a zero second field, which I take to be the pair count. Any text whose maximum reaches 0xD800 goes on to the existing loop. That includes BMP characters from U+E000 up, astral text and lone surrogates. So only the common case changes path. For empty input the early return gives {0, 0}; I should confirm the slow loop gives the same.

The second cost is in `RecordWorker::operator()`. It appends to `block.results`, `ends` and `shapes` with no reservation. The partition loop in `scramble_many` already has `PyUnicode_GET_LENGTH` for each record, but it only feeds the running `block_size`, and that counter gets reset. So I'll record a per-block character total in `RecordBlock` at the point where `end` is set. The worker then reserves results of roughly size plus an eighth plus a small constant. That covers some spaces before line breaks and some astral characters needing two units, though not text made mostly of them; spaces that shrink only help. Entry counts are known exactly from `end - begin`. The reservation is only a hint, so a bad estimate costs speed but not correctness.

Tests should compare output before and after for ASCII, text just below and above 0xD800, private-use BMP characters, astral characters, unpaired surrogates and empty strings, across several block boundaries.